Looking up a window or an object by name in the in-memory project is slow. Each query upper-cases and compares every name, and script analysis resolves names constantly. I want these lookups to be fast and still case-insensitive, returning exactly the same results as now.

Today `MemoryProject::window` walks `windows_`, upper-casing each window's `scriptName()` and comparing it with an upper-cased key. `findObject` then does the same over the owner's `objects`. That is linear work plus fresh string allocations on every lookup, and the analyser's `resolveName` hits these paths per token. My fix is to keep upper-cased-name maps: one for windows on the project and one `byName` map per window. I fill them in `addWindow` and `addObject`, and I build keys in a reusable mutable `key_` buffer through `upperNameInto`.

The map holds `Window*`, so `windows_` must become a vector of `unique_ptr<Window>`. Otherwise a reallocation on push_back would leave the pointers dangling. `windowNames` and `windowOf` then need their dereferences updated. I use `try_emplace` so that with duplicate names the first-added entry wins, which matches the old first-match scan. If a name can change after it is added, the map would go stale, so that probably needs a look.

Tests should cover:
- mixed-case lookups
- unknown names returning nullptr
- duplicates resolving to the first entry
- lookups still working after many windows are added
- `windowNames` order staying the same